When the countdown runs out, the dialog stops its timer and hides itself, but the main window is never told. It only hears about cancellation or postponement. The main window needs to learn that the count has finished so it can carry out the pending action instead of waiting blind.

Today CountdownModel takes two callbacks from its owner. `cancelled_` reports a cancellation and who caused it, and `postponed_` asks for a delay and may return a reason why none was possible. In Timer1Timer, when the count reaches its end, the model calls `controls_.stopTimer()` and `controls_.hideDialog()` and then returns. Nothing goes back to the main window, which probably has no dependable way to know the countdown has ended.

I want the three outcomes to look the same, so I'll add a third callback, a plain `std::function<void()>`, passed through the constructor next to the other two. The finished branch will call it after hiding the dialog. I'm choosing this over having the main window poll SharedState or watch the dialog's visibility. TForm2's constructor has to accept the new callback and forward it, and its caller will need to supply one. That caller still needs a look. The constructor comment should also describe the new callback.

A test should pin down three things. The finished callback runs exactly once when the count runs out, and it runs after stopTimer and hideDialog. It does not run on a tick that only counts down. It does not run after a cancellation.